Loading a large collection file is slow, and a good share of that time goes into the system copying the file's bytes into memory. Large files should load faster, and the result must not change: every item comes out once, in file order, with nothing dropped, doubled or garbled. That must hold wherever the middle of the file falls, inside a line or on a line end. No new message boxes should appear for good files.

Today readWholeFile opens the file and calls readAll, a single serial copy of the whole file, and parsing then runs from memory. For a file of many megabytes that copy is a noticeable part of the load. So, for files of at least 8 MiB whose size fits a qsizetype, I want to allocate the buffer once, uninitialized, and fill it in two halves at the same time. A second QFile on the same path reads the upper half through std::async, and the calling thread reads the lower half. Because both halves land in one contiguous buffer before any parsing, a line that straddles the split is whole again with no stitching logic. That is why I split the raw read and not the parsing, which would need to find line boundaries.

The fallbacks matter. If no thread can be started (std::system_error) or the second open fails, the function falls back to readAll. A short read in either half, or a file that has grown since its size was taken, which I check by trying to read one more byte from the second file, also sends it back to seek(0) and readAll. The test writes a file over 8 MiB with 50000 lines, the header line, then 0, 1, 2, 17 or 120 extra newlines so the midpoint falls in different places. It checks the item count, each name in order, the description lengths, and that no message boxes appear.